Two places rewrite an open file's whole content: restoring kept bytes when a copy is settled, and putting new or old bytes back when an in-place save closes. Each has its own write loop plus truncate and sync, and they differ. The settle path's loop returns failure on a zero-byte write without setting errno, so anyone reporting the cause can get a stale or misleading error. Writing a file whole should behave one way everywhere: all bytes from the start, cut to their length, flushed to disk, and on failure a meaningful errno.

In this file, `WriteAll` writes at the current position and `WriteAllAt` uses `pwrite` from offset zero. Both retry on `EINTR` and return false when `n <= 0`, but neither sets errno when `n` is zero. `SettleCopy` restores old bytes by chaining `WriteAllAt`, `ftruncate` to the old size, and `fsync`. Another source file has its own `WriteAllAt`, which does set `EIO` on a zero write, and a `WriteWhole` that chains the same three steps. `CFile::CloseInPlace` reads errno after a failed `WriteWhole` (falling back to `EIO` only when errno is zero), so the errno contract matters.

I want one loop, `WriteAllBytes`, that takes a pointer, a size and an offset. A negative offset means "write where the file stands" and uses `write`. Otherwise it uses `pwrite` at `at + done`. In both modes a zero-byte write sets `EIO`. `WriteAll` stays as a thin wrapper, so its existing callers keep their signature and also gain the errno fix. On top of that, `PutWholeFile(fd, bytes, size)` writes from offset 0, truncates to `size`, and fsyncs. I declare it in the header next to `KeepCopyBeforeWritingOver`, so `CloseInPlace` can drop its private `WriteAllAt` and `WriteWhole` and call it for both the incoming bytes and the restore. I chose one offset-taking loop over keeping two near-identical loops because the drift between them is exactly what caused the errno gap. `ReadAllAt` in the other file stays as it is.

Edge cases: an empty buffer skips the loop and truncates the file to zero. If new content is shorter than the old, `ftruncate` cuts the leftover tail. If it is longer and a restore follows, the restore must still leave exactly the old length. A test should check that a failed in-place save leaves exactly the old bytes and length. It should also check that settling a copy restores content shorter than what was written over it. A zero-byte write is hard to provoke, so the errno path probably needs a look by reading the code rather than a test.